When a conversion writes a file into the new project (or the rescaled font library into its temporary folder) and then fails to read it back, the failure is lost. An I/O error, a denied permission or running out of descriptors is treated like a missing or malformed file. The conversion goes on and produces a project with wrong font sizes or missing parts, and no error is reported. Such a read failure should fail the conversion the way a failed write does, naming the file and the system's reason. A file that is truly absent should keep its current handling.

Today the header offers CWriteFailureNote, which records only failed writes. A durable CAtomicFileWriter and MakeFolderForWrites call its private Note with a file and a reason, and each live note in the chain keeps the last one as a WriteFailure with File and Reason. The readers of files the conversion just wrote have nowhere to report trouble. ReadTargetFontSizes turns any ReadFileBytes error into an empty optional. ConverMavo sets RpwFlag with std::filesystem::exists, and an error code from that lookup reads as "absent". A file that exists but cannot be read therefore looks like one the template never had.

I want a read-back failure to go through the same channel as a write failure, so that WriteFailed and its message path pick it up. I will give WriteFailure a ReadBack flag and let Note take it. NoteReadBackFailure, a friend free function, notes through the thread's current note. A separate note type would make every caller watch two things and would break the nesting the current note already handles. WriteFailed limits itself to files below TargetDir, but a read-back file belongs to the conversion wherever it lies, since the rescaled font library sits in the temporary folder. So WriteFailed must skip that check when ReadBack is set and choose a read message and text id.

The hard part is classifying errors. IsNotFound covers no_such_file_or_directory and not_a_directory. IsReadError is any error that is not that, nor is_a_directory, nor NotRegularFileError(). Those three mean the template simply lacks the file, and callers keep naming that as they do now. IsAbsent stats the path with links followed and treats an empty path as absent. A stat that fails for another reason is not absent, so RpwFlag no longer goes to -1 on a lookup error. Other callers need the same treatment: ConverFont, the project-file loaders, and the font-size read. The WriteFailed check after ConverFont has to move after the size read so that the read is caught. PlanScreenFiles also needs a check after it.

Tests should cover several cases. A missing or directory target stays a reported, non-fatal case. An unreadable file is noted with ReadBack set and fails with -6. An unreadable file outside TargetDir still fails. Nested notes all see the read-back failure. IsAbsent is true for an empty path and false when stat fails with a permission error.